A serial port opened in non-blocking raw mode is falsely reported as hung up whenever no data is waiting. With VMIN and VTIME both 0, a read that finds nothing waiting returns 0, and the code takes that as the device going away. Only a real hang-up or an I/O error should mark the device as disconnected.

In `PullFromDeviceLocked` the read loop retries on EINTR and stops on EAGAIN. Every other result, including a return of 0, falls through to setting `hungUp_` and breaking. That is right for a closed pseudo-terminal. For a terminal configured with VMIN and VTIME at 0, though, 0 simply means "nothing waits" and no EAGAIN is raised. So an idle but healthy port gets marked as hung up.

A 0 from read cannot tell these two cases apart, so on a zero read I ask the device directly with a zero-timeout `poll` for POLLIN. If poll succeeds and reports none of POLLHUP, POLLERR or POLLNVAL, I just stop reading. Otherwise the existing hang-up path runs. A poll failure still counts as hung up, which is conservative. Negative reads other than EINTR and EAGAIN are untouched. Tests should cover two things: an idle raw port returning 0 must not set `hungUp_`, and closing the master side of a pty must still set it.